The recipient's journal and the main journal show only a history row's own fields, so you cannot see which tool a row concerns by its current code and name. Both journals should show them, and the settings page should let a user hide either column in both places at once.

The settings page has a tool-column group box, but nothing for the journal. The recipient card's journal selects only History columns, so the tool's current code and name are missing. Once the journal gets tool code and name columns (grid_History titles at 8 and 9 on the main window, columns 7 and 8 in the card), the settings page needs a group with two check boxes. I mean "HistoryColumnBox" with "cbHistoryToolID" and "cbHistoryNaim". Each check box reads and writes the setting for its column straight away, and it follows journalColumnsChanged so that it stays in step if the setting is changed somewhere else.

In this file I only add the Russian and English captions for those three objects. The captions reuse the existing words for "Наименование" and keep to the table's format. A test should open a card and untick each box. It should then confirm that only that column in the card's grid becomes hidden, and that the header titles read "ID инструмента" and "Наименование".